The test suites only compile under narrow conditions. Wherever a test builds a path or a python command, it relies on LEDSUITE_TEST_DATA being a bare string literal that can be glued to neighbouring literals. Several files also define small file-local helpers with very generic names, such as a font factory, a byte-pattern generator, and retry and poll constants. These can clash once sources share a scope.

The tests should build and behave exactly as now when the test-data location is given as an ordinary C string rather than a literal, and when these sources are compiled together. Nothing they check should change.

In this QVT file test, PythonDump builds its popen command by putting "/usr/bin/python3 " next to LEDSUITE_TEST_DATA and "/qvt_dump.py ", then appending the temp path with +. That only compiles because the compiler joins adjacent string literals. If LEDSUITE_TEST_DATA expands to anything other than a literal, such as a const char* variable or a call, that expression stops being valid. The other test files that build python commands and golden-image paths use the same pattern, including the QStringLiteral(LEDSUITE_TEST_DATA "...") forms. The fix is to start from std::string("/usr/bin/python3 ") and add LEDSUITE_TEST_DATA with an ordinary +. That works whether the macro is a literal or a const char*, and it yields the same command text. For the Qt golden files, QString::fromUtf8 on the macro plus a QStringLiteral suffix does the same job.

The second need is name collisions. This file has a free helper called Font that builds a TQVFont. Font is a very generic name. The platform layer already has a platform::Font type, and it probably clashes once translation units are combined or namespaces are pulled in. I will rename it MakeFont and update every caller: BuildRichMessage, SmallMessageMatchesIndependentReader, the loop that fills m.Fonts with six faces, and FailedSaveKeepsTheOldFile. The other files get the same treatment where their file-local names are generic. That covers Pattern in the ICE controller test, kTries and kPollStepMs in the TCP channel, and kDejaVuBold in the editor test. Each one gets a more specific name rather than an extra namespace or an #undef trick. Renaming keeps each file self-describing and needs no build-system changes.

Edge cases are small. The + chain must begin with a std::string so that const char* + const char* never occurs. Wrapping the first literal does that. The test file path and the 2>&1 redirection stay exactly as they are, so the python reader receives the same arguments. I still need to grep the rest of the project for any remaining adjacent-literal uses of LEDSUITE_TEST_DATA and for any other caller of the old Font helper.

No new test is needed. The existing tests must pass unchanged: the dump text compared in SmallMessageMatchesIndependentReader, the font ordering in OnlyTheUsedItemsAreWrittenInOrderOfFirstUse, and the kept-file behaviour in FailedSaveKeepsTheOldFile. That shows the command strings and helper outputs are identical. The real check is that the suite compiles both with a literal and with a non-literal LEDSUITE_TEST_DATA.